In `SdlBackend::pollEvent`, the window-to-form lookup passed to `translateEvent` is rebuilt for every SDL event in the drain loop, even though nothing in it varies per event. It should be set up once per poll. The rule for which text-input mode applies to keys also needs documenting where it is applied.

Today `pollEvent` drains SDL while `pending_` is empty. For each event it calls `notice(event)`, then builds a fresh lambda that captures only `this` and forwards to `formOfWindow`. It then translates the event with `textInput_` and that lambda. The closure holds no per-event state, so I build it once before the loop. I give it the named callable type that `translateEvent` takes, so the same object is reused instead of being converted on every call. The lookup itself stays lazy: `formOfWindow(id)` still runs when each event is translated. Hoisting the closure therefore caches no result, and a window whose form changes partway through a batch is still resolved at that moment.

I'm also adding a comment about `textInput_`. Keys are read in the mode the input form last asked for when the loop went idle. A screen that takes composed text can only have been opened by input handled before then. Tests should pin down that translated events still land in `pending_` in SDL order. They should also confirm that each event's window id is still resolved through `formOfWindow`.